Each side of the editor keeps its subtitle document and undo history inside the on-screen pane, next to the grid, title bar and caption panel. That means nothing can load, edit, undo, redo or save a side without going through a widget. Other code and tests then have to build a view just to change a document.

The document and its history should live in a separate per-side object. That object becomes the only way to change them. The pane should just follow it: the grid rows, selection, scroll, title and caption memory should react the same way they do today.

Today `TSubtitlePane` owns `Doc` as a `unique_ptr<SubTitle>` and a `TEditHistory`. Its `SetDocument`, `Apply`, `Undo`/`Redo` (through `Travel`), `AfterChange` and `Save` each mix model work with view work. They push the change into the document through `GridModel->Apply`, record or take history, mark the document modified, and save and restore the view. They refit the text column, update the title and emit `entriesChanged` and `historyChanged`. Because of this tangle, the document cannot be driven from anywhere but the pane.

I am moving the document, its history and the apply/undo/redo/save logic into a per-side owner that the main form creates before the pane. The pane takes that owner in its constructor and reads `Side` from it. `Doc()` becomes a const accessor that forwards to it. `Apply` stays as a thin forwarder so existing row commands keep compiling. Everything else in the pane turns into reactions to the owner's signals. I considered keeping `Apply`/`Undo` in the pane and only moving the storage, but then the pane would still be the only path for changes, which defeats the point.

The view handling has to keep its current behaviour, and that depends on timing. The old `Apply` took `SaveView()` before touching the document. Now the owner announces the change first with `aboutToChange` or `aboutToReplace`, so I stash the view in `kept_` at that point. When `changed` or `replaced` arrives, the rows are already different. The grid model must hear the owner before the pane, so I call `GridModel->Follow(document)` before connecting the pane's slots. That way the rows exist when `RestoreView` runs. The main form likewise builds the pane before it connects its own listeners.

In `Changed`, a plain step restores the kept view, since rows keep their numbers. An undo or redo instead selects the spans the owner reports, as `Travel` used to. That is why the signal carries the rows and a move kind. `Replaced` takes over what `SetDocument` did after the model was refilled: refit, restore the view, reset `ShownIndex` and the caption memory, and clear the caption. It also enables the grid only when a document exists, which covers a side being emptied to null. The modified mark in `Title` now comes from the owner's `IsModified()` rather than the document's own flag, because the history's clean state lives there.

Other code changes with this. The pane no longer emits `historyChanged`; the owner's `historyChanged` drives `UpdateTitle` here and the undo commands in the main form. The main form drops its separate `Grid`/`FileLabel`/`CaptionPanel` arrays and reaches the controls through the pane. The autosaver gets the document and its modified state from the owner. The grid model loses its `Apply` and gains a way to follow the owner. `ClickedRow` goes from the pane's header; I still need to check that nothing else reads it.

A test should build an owner and pane around a real grid and check several things. A step keeps the selection and current row by row number. An undo or redo selects exactly the changed rows. Replacing the document keeps the selection by row number, resets `ShownIndex`, clears the caption, and disables the grid for a null document. The title's "*" should follow saves, undos back to the clean state, and a recovered, unsaved document.